The window benchmark measures a page change, a colour edit, and pointer movement and an edit at 4x zoom. It does not measure the Generate Theme dialog. That dialog remakes the theme and redraws its page preview every time an option changes, so it is now one of the editor's busiest interactive paths. It should be timed alongside the others so a slowdown there gets noticed.

The window bench runs the main form on Qt's offscreen platform at scale 2. Its cases are a page change, a colour edit with the dialog answered at once, and a pointer move and an edit at 4x zoom. The new Generate Theme dialog regenerates the theme and draws the current page into its preview label whenever an option changes. That work probably costs as much as a colour edit, and none of the existing cases exercise it. A separate generate bench times GenerateTheme and the photo seeds on their own. Neither covers the dialog's whole path of option change, regeneration, page draw and paint.

I plan to build a GenerateThemeDialog over the form, using ThemeColors, no seeds, no locks, dark unset, the drawer's Clock, and a slot-naming callback. I show it. Each iteration bumps the variation spin box, which triggers the redraw, and then repaints the preview so the paint is counted too. Setting the same value twice would emit no change, so I step the variation on every iteration. I wrap it at 1000 because the spin box's range probably ends near there, though that still needs a check. The header comment and the includes for GenerateDialog, QLabel and QSpinBox need updating to match.